The expression texture node's fill depends on the machine. A fill that runs out of the update step's shared expression time goes on in the next step, but that time is wall-clock, so a slow or loaded machine fills differently. The evaluator is moving to a count of node evaluations per step, and the fill has to follow that change. A second problem: when the memory budget refuses the node's texture, the node stays empty until some input changes, even after the memory comes free. The wanted result is a fill that goes the same way on every machine, never starves the other expressions of a step, and a texture that is asked for again once it fits.

Today Fill calls FillTexels. When that stops early, Fill uses the static CExpressionEvaluator::IsPassOver to tell the two kinds of stop apart. If the pass is over, the fill resumes next step. Otherwise Fill takes it as the texel's own budget and clears m_FillTexture. This inference breaks under the new evaluator. The step's count is checked before an evaluation starts, and the program can also be asked to end. More to the point, I want the fill to leave part of the step's count to other evaluators, so I give it CBoundedExpression::kFillReserve through SetStepReserve. With a reserve, the fill's evaluator can be refused while IsStepOver is still false for everyone else. The old check would then cut a fill that should just pause. So I ask the evaluator itself: GetStop() == STOP_Budget cuts the fill, and every other stop resumes it. I also call SetOwnerName(&m_Name) in Init, so that when the step runs out here, its one log line probably names this node.

For the texture, StartFill now returns on a null GetTexture with nothing kept, so only a later input change sets m_FillAsked again. That is wrong when the refusal came from the memory budget, because the memory may be freed when another scene leaves the screen. I estimate what the request costs the manager: width × max(height,1) × max(depth,1) × 8, which is the four-byte A8R8G8B8 texels plus their copy. I use BudgetMul so the product cannot overflow. If MemoryBudget::Admits refuses that amount, I remember it in m_WaitingBytes. Update then checks every step whether that amount is admitted now; once it is, Update clears the wait and sets m_FillAsked.

A failure the budget would have admitted is of another kind. It must not set the wait, or Update would keep asking for a texture that fails each step. StartFill clears m_WaitingBytes at its start, so a new input or a retry never carries a stale wait. The estimate only has to match the manager's accounting closely enough. If the guess is low, the node retries early, is refused again and waits again, which costs little; a look at the manager's accounting is still worth it.

Tests should pin these down. A fill stopped by the step's count resumes and ends with the same texels as an uninterrupted fill, whatever the clock reads. A texel past its own budget clears the fill. A texture refused by the budget is asked for again after memory frees, without any input change. A non-budget failure does not retry on every step.